After an audio fault leaves the capture stopped, choosing the same input device again from the menu does nothing. The user has no other way to retry, so reception stays dead until the app restarts. When starting a device picked from the menu fails, for example because it is busy or rejects the configuration, the user sees no reason. Re-selecting an idle chosen device should retry the capture. If starting a device from the menu fails, the backend's error should appear in the status line and stay there across frames.

In apply_menu_action, the SelectDevice branch looks up the label in audio.devices. It returns early if chosen_device already equals the found entry, and only otherwise assigns it and calls restart_reception. After a fault where the device is still listed but refuses to start, chosen_device stays set while capture_stream is empty. So picking "Mic" again hits the equality check and is silently ignored. That check exists so the device in use is not restarted needlessly. I want to keep that, but narrow it. I'll treat the device as idle when there is neither a capture_stream nor a file_worker, and skip the restart only when it is the same device and not idle. Checking file_worker too means a running file decode isn't mistaken for an idle audio path.

The second gap is feedback. When restart_reception fails, worker_error probably gets set and no stream exists, but the status line isn't updated. After the restart, if there's no capture_stream and worker_error is present, I'll format it with format_worker_error, log it through shell::log_line, and put it in status_message. The log call needs the shell log header included.

Tests should cover two cases. The first is a retry while the device still reports DeviceBusy. No stream results, and the status reads the busy description behind the backend-failure prefix. A later retry after the host stops refusing gets a stream and a receive worker, with "Mic" chosen. The second is selecting a different device whose build fails with UnsupportedConfig. It stays chosen, the status shows "no 16-bit", and that message survives the next frame rather than being overwritten.